When a region query runs with an index that doesn't belong to the BAM file, or the file has been truncated, bam_iter_read sometimes ends quietly. It can return a plain end-of-region or end-of-file result, so a caller reads that as "no more records". These cases should be reported as index/file mismatch or seek errors, so callers don't treat broken input as a short, valid result.

Right now, when bam_read1_bounded fails, bam_iter_read marks the iterator finished and passes the code straight through. So a -1 (end of stream) looks exactly like a normal end of data, even when the stream stopped short of the current chunk's end offset, off[i].v. The same happens when a record falls outside the region (another tid, or pos >= end). The code treats that as the end of the region and only checks it with bam_validate1. It never asks whether the record actually fits the chunk. My plan is to check these against the chunk bounds. If the read hits -1 before off[i].v, the data ended inside a chunk. At the chunk's first read, that means the chunk lies past the data, which is bam_iter_eseek. Anywhere else it is bam_iter_emismatch. A record that stops the region is a mismatch if curr_off ends up past off[i].v, or if it is the chunk's first record and has a different tid. Every chunk should begin with a record of the region's reference.

The last chunk may legitimately end after the EOF block, so only a voffset strictly below v counts as an error. A returned record that overruns its chunk is caught on the next call. The header comments for both codes need widening. Tests should cover a truncated file, a chunk starting beyond the data, an index from another file, and a normal region end that still returns -1.